Past the newest 90 days only one list in every N is kept (--every). When --max-age is smaller than that gap, the rank server refuses pages for most old days, even though the list before them is exactly the one kept for them. Those days should be answered from the kept list unless a kept list is actually missing.

Right now pageAsOf finds the newest held list on or before the day and refuses it whenever m_maxAgeDays is above 0 and its age exceeds m_maxAgeDays. The fetch side deliberately thins lists older than the recent window to one per `every` days, so the router treats the planned gaps as missing data. The fix is for the router to know the --every setting. It then lets the allowed age grow to the gap the plan leaves. The rule lives in CFetchPlan: keptGap returns 0 within RecentDays and every - 1 past them. Reusing it there, rather than re-deriving the window in the router, keeps the two from drifting apart. The allowed age is the larger of --max-age and that gap. --max-age 0 still means no limit, and --every 1 leaves --max-age alone.

Edge cases need pinning down in a test. A day six days after a kept list at every 7 passes, but a day past a missing kept list is still refused. Inside the 90 days the plain --max-age holds. At --every 1 a day older than --max-age is refused. The refusal message should quote the age actually allowed. CRankService has to pass options.settings.every through, and the member defaults to 1.